Calls that pass a lambda followed by more arguments, such as the View::animate call in closeScrollView, are laid out differently from what the project's formatter now produces. The wanted outcome is that these calls match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In closeScrollView, View::animate receives closeDuration, a lambda that resets the scroll view's content offset to its current x with y 0 and clears the content inset, and then the moved completion callback. Today the duration and the opening of the lambda sit on the call line, and the completion follows the lambda's closing brace on the same line. The formatter's current rules instead want the arguments broken out: closeDuration stays next to the lambda's start, the lambda body is indented one level deeper, and std::move(completion) moves to its own line. Behaviour is unchanged. Capture by reference, argument order and the move of completion all stay as they are.

I am reformatting by running the formatter rather than hand-editing, and I keep a manual layout out of it. Hand-editing would drift again the next time the tool runs. The same pattern probably appears elsewhere in the project, such as a call ending with a lambda and then an empty braces argument. That call should get the same treatment in the same pass. No test is needed beyond confirming that the build and the formatting check stay clean.